The test and tool sources still use C-style casts, and some statements are laid out differently from the project's formatter style. Convert those casts to named C++ casts and reformat the affected code, so the tests read consistently and pass the project's lint and format checks without noise.

In this test file, the argument-counting loop in FuncTable.DefinitionsMatchArgumentCounts passes a C-style (unsigned char) cast to isalnum. The bracket check in PackageText.GroupsAreCompleteInputs has a nested ternary inside ASSERT_EQ, with its streamed message wrapped awkwardly onto a deeply indented continuation line. Neither is a bug. The cast to unsigned char still matters, because isalnum must not receive a negative char, so I keep the conversion and write it as static_cast<unsigned char>. That makes the intent explicit and matches what the other test and fuzz sources use now.

For the ternary, I let the formatter lay out each arm on its own aligned line and move the "group" message stream to its own line. The mapping stays the same: ']' to '[', '}' to '{', and anything else to '('. Behavior is unchanged in both spots, so no new test is needed. The existing tests should simply still pass after the rewrite.